OpenDefaultLog makes every caller pass a string to receive the log's path, even though the only caller declares one and never reads it. The signature should return just the refusal reason and stop asking for an output it does not need, so calls stay short.

Today OpenDefaultLog takes a std::wstring& path as an out-parameter. It resolves the folder, builds folder + '\' + kDefaultLogFile into that reference, and uses it to check the file's size with GetFileAttributesExW and LogRotatesAt. The silent-run branch in InitInstance declares a local path only to satisfy the signature and ignores it afterwards. So the out-parameter is dead weight. I could keep it for some possible later reader, but nothing consumes it, so I'll drop it and make path a const local inside the function. The rotation check and the open then use the local exactly as they used the reference.

I also have to change the declaration in the header and the call in InitInstance. The header comment talks about folder rules and rotation, not the path, so it can stay as it is. I should still search the project for any other callers. Behaviour is unchanged. A test should check that a silent run without /l still opens or rotates the default log and still reports a refusal in the same way. Some of the surrounding code also gets reformatted, with no change to what it does.